When the logging station opens a serial port with nothing behind it (most PCs have a /dev/ttyS0 that opens without a device), nothing tells the observer. The only sign is the silence alarm, which comes at its own, possibly long, time. Its text does not say which port is silent or where to change it. The station should say, once and soon after the port opens, that no line has come and that perhaps no device is attached. It should name the port and point to where the port is set, both in the Loggen menu and in the settings file. The silence warning should also name the port and give the same advice.

Right now StationService knows nothing about the port. PortOpened starts the SilenceWatch, and on Raise Tick warns with silence.AlarmText(), sets the Silence status and asks for a reopen. No message says whether a device ever sent anything, and none says where the port is configured. I'll add NoDeviceSeconds, Port and SettingsFile to ServiceSettings. The runtime fills them from a new "Erste-Zeile-Sekunden" key, from settings.Port and from ini.FileName(). A PortAdvice helper builds the shared German hint: Loggen, Log-Einstellungen, or the file under [COM-Port] Port=.

I keep this check apart from the silence watch and do not just shorten the silence timeout. It is a different question: did anything ever arrive, as against did data stop. So it is asked once, as a Box warning. It must not set a reopen or the alarm. I track anyLine, which LineHandled sets on Logged or Failed outcomes. I also track openedAt, which PortOpened sets only while no line has come, and noDeviceTold. Tick fires when all of these hold: listening is true, no line has come, nothing has been told yet, openedAt is not below zero, and mono minus openedAt has reached NoDeviceSeconds. A port that failed to open never sets listening, and its failure is reported elsewhere, so it is never asked about. A device that sends in time never is either.

When the observer picks another port, SetPort stores the name and clears noDeviceTold, but only if the name really changed. PortStateToService calls it before the open/lost/paused dispatch, and the next PortOpened restarts the timer under the new name. Tests should pin down several things. Nothing comes at 102.9 s and exactly one Box warning comes at 103 s with the threshold at 3 s, with no reopen and no alarm, and it is not repeated later. After switching to ttyUSB0, the warning names that port. A sending device gets no warning, and neither does a port that never opened. The existing silence test gains the port name and the settings-file path in the message, and the port name in the status text.